Failed logins are currently counted per user name on its own, so anyone, from anywhere, can keep a user from logging in by entering their email with wrong passwords until the name is held for the whole window. Failures should instead be counted per address, and per name from a given address. A name that is held from one address must still log in from every other address. Separately, XML and HTML output keeps carriage returns as literal characters, and a reader turns them into line feeds. Text containing them should come back unchanged.

The login handler keeps two rate limiters today. One is keyed by the SHA-256 hex of the submitted email, sized by loginFailuresPerUser. The other is keyed by the remote address. Before the password is checked, either one can refuse the request. A failed check records against both, and a success clears the name key. Because the name key ignores where the request comes from, failures from any address add up against that name. Once they reach the count, the real owner gets "Too many failed attempts" from their own address for the rest of the window. The per-name limiter is the cause.

I still want to slow repeated guesses at one name from one place, so I keep that counter and scope it to the pair. The key becomes the remote address, a newline, and the name's digest. Addresses contain no newline, so two different pairs cannot produce the same key. Hashing the name still keeps keys short however long the submitted email is. I rename the member to m_loginsByNameFromAddress and the config field to loginFailuresPerNameFromAddress, because the old names would now describe the wrong thing. Its default of 5 and the per-address limit of 20 over a 900-second window stay as they are. Anything that sets loginFailuresPerUser needs a look, since it will no longer compile.

I considered dropping the name counter and relying on the address limit alone. But the pair count lets an address that mistypes one account's password be held for that account well before the broader per-address limit. A success clears only the pair key, as it clears the name key today. Failures by other addresses against the same name stay counted against those addresses and are not cleared. The header comment and the config comment need to describe the new scoping.

The escaping fix is small. xmlEscape currently passes '\r' through along with tab and line feed, and an XML reader normalises a literal CR into LF. I add a case that writes the character reference &#13; and remove '\r' from the pass-through condition. Tab and '\n' still pass as they are, and other control characters below 0x20 are still dropped. The function comment should say that carriage returns are escaped.

Tests should cover these cases:
- Failing the configured number of times for one name from one address gets that pair refused, even with the right password.
- The same name with the right password from a different address still succeeds.
- Enough failures from one address across many names are still refused by the per-address limit.
- A success clears the pair, so later failures start counting from zero.
- For escaping, a value containing "\r\n" comes back from the parsed XML with the CR intact.
- A lone "\r" is written as &#13;.
- Tab and LF are not escaped, and other control bytes are still removed.